When the condition line at the bottom of the window appears, for example after "Cannot open serial port" is raised, or disappears again, the pages do not always come out right. The layout may not make room for the line straight away. A page in the page control can show up small in a corner, or only partly drawn, until the user switches pages. The control that had the keyboard focus can lose it. The wanted behaviour, on every page and at both 876×440 and 800×480, is this: while the line shows, the page is drawn whole and clear of it. Once the line goes, whether cleared or as a notice timing out, the window looks exactly as it did before.

At present `LayoutScaler::setReservedBottom` records the new reserved height and calls `FormResize`. That path is meant for a burst of window resizes and probably defers the real work to the size timer. So when the condition line appears or goes, the panel keeps its old place for a while and may overlap the line. This is not a run of resizes. It is one known change, so I want the work done at once: `setReservedBottom` should call `TimerSizeTimer` directly.

The "small in a corner" symptom comes from `scaleWidget`. It gives every widget a scaled copy of the geometry stored under `kDesignedGeometry`, and that copy is taken when the widget is first seen. For a page inside a `QStackedWidget` this is not a design at all. A page not yet shown has no real geometry, so it gets a tiny rectangle and keeps it until the next page change makes the stack relayout it. The page's geometry belongs to the stacked widget's layout, which is always the control's whole area. I could try to record better designed geometry for pages, but that would still fight the stack's own layout. It is simpler and more correct to skip the geometry step for any widget whose parent is a `QStackedWidget`, while still scaling its font.

There is a third problem. `TimerSizeTimer` hides the panel while it moves it, and hiding it takes the focus away from whichever control had it. Running the relayout immediately makes this more visible, because it now happens whenever an error appears. I'll remember the focus widget if it lies inside the panel, hold it with a `QPointer` in case it is deleted, and give the focus back after `show()` if it is still visible.

The test has to cover every page the main picture buttons lead to, at 876×440. It also needs settings and main at 800×480, where the fit is tighter. Raising and clearing twice catches state that leaks from one round into the next. While the line shows, the test checks six things: the line and the panel are visible, the panel's bottom is above the line's top, the current page's geometry equals `pages->rect()`, the page is visible, and a grab of the page area is identical to one taken after switching away and back. That last check is the honest meaning of "drawn as a switch draws it". After clearing, the panel's geometry must equal the centred one recorded before, and the whole-window grab must match the original pixel for pixel.

A notice goes by itself rather than through `clear`, and going that way must also recentre. One data row exercises this with `errors.notify`, using a generous `QTRY` timeout, since the test's comment puts the notice's lifetime at 8 s. Only one row does it, to keep the suite's run time down. Restoring the focus probably deserves its own test on the settings page, where typing into spin boxes while errors are reported is the likely case.